Several GUI test files have long concatenated wide-string expressions in their `loadText`, `loadLevels` and constant initialisers that don't match the project's current formatter output. I want these tests brought in line with the formatter, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test `CursorStandsRightOfTheMeasuredText` builds its layout by passing `L"<GUI>" + widget(...) + L"</GUI>"` to `loadText` inside `ASSERT_TRUE`. The argument is aligned under the opening parenthesis, and the `widget` call's last argument is wrapped onto its own line. The formatter now wants the call broken straight after `loadText(`, with the concatenation indented one level. Once indented that way, the whole `widget(L"LABEL", L"L_NAME", …, L"<LABEL_PARAMS TEXT=\"abc\" FLAGS=\"LEFT VCENTER\"/>")` fits on one line. Only whitespace and line breaks move. The tokens, string literals and their order stay the same, so the XML the test loads is unchanged.

I'm taking the formatter's output as it is. I'm not hand-tuning the layout or adding format-off markers, because the same reflow is landing in the popup, value, toggle, screen and level tests, and consistency is the point. No new tests are needed. The existing suite should still compile and pass unchanged, and a clean run of the formatter check over these files is what confirms it.